The tempo-synced LFO works out where each sample falls in its period one sample at a time, in double precision. That per-sample loop is a hot spot, and the sine shape has no vectorised helper of its own. I want that work done in whole vectors through the signal library, giving exactly the same output as today: the same values, the same square and sample-and-hold switching points, and the same random draws. When LFO A modulates LFO B's rate, the engine should also stop finishing A's whole smoothed block early, since B only reads the first sample of its rate.

The library dispatches every kernel through a table of function pointers, with AVX2 and SSE4 builds, and already has helpers like scaledCosine, wrappedRamp and clippedRamp. It has nothing that works in double lanes, and nothing that reproduces the synced LFO's position sequence: x = start + i*step + shift, plus a float-computed offset, then R = x − period·floor(x/period). That is probably why the LFO still runs a scalar loop for synced shapes. The rounding rules matter as much as the speed. Floor is done by rounding through 1.5·2^52. Magnitudes of 2^51 and above, and NaN, are already treated as whole. If the vector version differs in any lane, the square and sample-and-hold edges move, and so do the random draws.

So I'll write a Highway kernel in double lanes. A small floor helper copies that trick exactly rather than calling a library floor, which could differ at the extremes. Offsets are loaded as floats, divided by 100 and multiplied by the period in float, then promoted, the same as the scalar reference. The result is demoted to float on store. Three outputs cover the shapes: the fraction R/period for the continuous shapes, ±1 for the square, and 1/0 for the sample-and-hold arming. halfPeriod is period·0.5f computed in float and then widened, so it matches the scalar comparison.

I'll make the value, the power-of-two flag and the presence of offsets template parameters, so the inner loop has no branches. The tail runs through a one-lane capped tag, so lengths that are not a multiple of the vector width take the same code path. When the period is a power of two, multiplying by its inverse gives the same result as dividing, so that case can skip the division. I detect it with frexp returning exactly 0.5, after an isfinite check. A negative period gives −0.5 and correctly falls back to division. The arguments are copied into a local struct so the compiler keeps them in registers across the stores. The shared struct has to live outside the per-target namespace and behind an include guard. The file is compiled once per target, and a single type must serve all the function pointers in the table. An empty block returns early.

I'll also add a sine kernel alongside scaledCosine, with the product rounded on its own before the sine. The reference computes sin(u·2π) one sample per call, and the bulk path must agree with it.

In the EQ3 kernel, LFO B reads only the first sample of its rate. It is enough to take the first sample of A's smoothed output, scale it, convert to notes, add it times the depth and convert back. A's block is then only scaled and metered later. To get that first smoothed sample without running the filter, BiquadSection needs a const firstOutput(x) that returns b0·x + delay[0], which is what process would output first. The Lfo side probably builds its first-smoothed-sample call on that, which still needs a check.

Tests should compare against a plain sample-by-sample synced LFO. It should keep its own held values and random generator, and be checked bit for bit over every shape. Cases should include offsets present and absent, negative positions before the song start, power-of-two and dotted or triplet periods, stereo phase shifts of either sign, and block lengths that leave a tail. The rate-modulation path should be checked to produce the same B output as before.